Colour pairs travel through the browsing and drawing code as plain strings. An empty string stands for "use the standard pair", and every caller re-parses the text. The per-line colour callback of the record browser should give either a real colour pair or nothing, so that these conventions cannot be mixed up and pairs are not parsed again at each draw.

Today BrowseLineColour returns a std::string. When the line is not highlighted, ScreenPage calls it, checks for an empty result and runs parseColourPair on whatever text came back. signColour follows that convention: it returns the scheme's emergency or marked colour, or an empty string. Elsewhere, attributeOfPair and paintPair parse pair text the same way. So "no colour" is smuggled in as "", and every draw of a coloured line pays for a parse. The project is moving pair text into a ColourPair value with attribute(), so the browser callback should follow.

I'm making the callback return std::optional<ColourPair> rather than, say, a sentinel ColourPair. That way "none" keeps its meaning of the list's standard pair and cannot be confused with a real pair that happens to be black. The header needs <optional>. signColour changes to return std::nullopt, and ScreenPage uses pair->attribute() when a value is present. A test should pin down that an emergency sign wins over a marked one, that an unmarked line keeps the standard attribute, and that a highlighted line ignores the callback.